Opening a city gives no splash: nothing shows the city's name, data date, phone code, phones, site or e-mail, and there is no loading progress. The window's module tabs, module menu, side buttons and zoom buttons do not follow the city's options, so switching cities can leave the previous city's modules showing. The tool panel does not reliably close for a region base and open on search for an ordinary city. The city's row is also read twice, each time with its large map blob, and the map is copied whole before loading. Opening should be informative and per-city correct without these extra copies.

Today `LoadTown` opens `dm->TblOptions` with its plain statement, and `TTown::Open` opens it again. That statement probably selects the whole Town row, including the `file` column that holds a map of tens of megabytes. The blob then goes through `BlobToStream` into another buffer before `LoadMapFromBlob` unscrambles it. `Open` applies only smoothing and the town panel. Nothing tells the window which modules the city has: real estate, transport and its variant, the events guide, timetable, discounts, TV and 3D. Nothing sets the zoom buttons against `MinScale` and `MaxScale`, and no splash is shown. The tool panel is decided inside `TForm1::TownMadeCurrent` from the `selected` flag. That ties it to a call that is really about the mini map and the tool.

I want one place that builds the module set from `TOptions` and pushes it to the window. It should go through new `TCityWindow` calls, not through `TForm1` directly. `Open` and `SelectTown` then share it, and switching back to a city restores its modules. Each step gets its own diagnostic: 11 for the tabs, 12 for the menu, 13 for smoothing, which falls back to no anti-aliasing. A failed menu then does not stop the zoom buttons from being set. The tool-panel choice moves out of `TownMadeCurrent` into explicit `HideToolPanel`, `OpenSearchPanel` and `ToolPanelShown`. On select, a region hides the panel and shows its town list. An ordinary city opens the search panel only if the panel is closed, so a panel the user opened is left alone.

For the splash, `LoadTown` reads name, date and phone code and reports a failure as 4. It reads the remaining texts and calls `ShowSplash`, reporting a failure as 5. Either failure makes the result false, but the city should still open and become current. So I keep a separate `opened` flag for map creation and `Open`, and only that flag decides `Current`. The splash has to be released on every exit, including the early return for a city that is already loaded. A scope guard calling `SplashLoaded` covers that. On that early return the result must now also carry the splash failure. Progress values after the map (101, 102, 103, 105) mark user.db, the city lists and transport. After the lists there is one more redraw, and I drop the forced `NeedRedraw` so the later redraw only redraws what changed.

While `Open` runs, `Current` still points at the old city. `setToolTab`, probably triggered when the search panel opens, would write the tab into the wrong city's options. An `Opening` pointer, cleared by a guard, lets the form find the city being opened.

For the row, I build the select list from the table's column names. It skips `file` case-insensitively, quotes each name with doubled quotes, and adds `rowid AS "~rowid"`. If the names come back empty, it falls back to `SELECT * ... ORDER BY rowid`. `Open` reuses the row `LoadTown` just read when it is open, belongs to this town and has `~rowid`. Otherwise it reopens it. The blob is then read by rowid into one buffer that is unscrambled in place and moved into `LoadMapFromBlob`. A missing rowid or a non-blob value still ends in diagnostic 15.

Tests should pin down these cases. The row statement leaves out the blob, keeps odd column names, and has every other column plus `~rowid`. `ReadTownMapBlob` returns the bytes for a blob, an empty array for an empty blob, and nothing for null, text, an integer or a wrong rowid. A table without the blob column gives nothing. A database without the table gives the `SELECT *` fallback, which throws `DbError`.